The `history` command cannot tell me which runs I have already undone. A run looks the same after `undo` as before it, whether every package it saved was put back or only some. `history` also takes only files. When I name a folder, it does not list the runs that saved packages below that folder, even though `undo` takes folders that way.

I want `history` to mark each run that was wholly or partly undone, and to mark each listed package that was undone. I also want it to accept a folder and list exactly the runs that `undo` would find below it. Without this, I cannot check what `undo` did or plan what to undo next.

Today `RunHistory` turns every path it is given into a `CanonicalPath` key. It then shows a run only if one of that run's produced entries matches a key exactly. For a folder, the canonical path of the folder itself never equals a package path, so naming a folder lists nothing. The run line prints id, time, package count and properties, and there is no sign of undo at all. The journal entries already carry an `Undone` flag that `undo` sets, so the data is there and only the reporting is missing.

For folders I want the same meaning `undo` uses, so the two commands never disagree. `RunUndo` builds its prefix inline as `CanonicalPath(path) + "/"`, which gives "//" for the root. I'll lift that into a shared `FolderPrefix` that appends a slash only when one is missing. I'll also add an `IsBelow` prefix test. `UndoablePackages` uses that test, `undo` calls `FolderPrefix`, and `history` reuses both. The trailing slash is what keeps "subway/other.pptx" from counting as below "sub". Copying the string logic into `history` would invite drift, and that drift is exactly the bug class I want to avoid.

The run's undo state belongs in the engine as well, as `UndoneState` returning None, Partly or Wholly. It should count only produced entries. An entry recorded but never saved must not stop a run from being wholly undone. A run that saved nothing reports None, and `history` skips such runs anyway. The mark is whole-run information, not folder-filtered, so a run partly undone elsewhere still says "partly undone" under any filter. Each listed package gets its own "undone" suffix from its entry. That means `touched` must hold entry pointers rather than strings. I also switch the filter test from `!keys.empty()` to "were any paths given". Otherwise a folder-only filter would leave `keys` empty and show every run.

Files stay exact matches and folders become prefixes. I decide which is which with `is_directory`, using an error_code so that a missing path just falls back to the file case. A folder below which nothing was saved prints nothing.

The CLI test should pin down several things. Naming "sub" lists the Title run with the inner package, and nothing from "subway" or the Subject run, in exactly two lines. Naming "." catches both runs. After `undo sub`, the run shows "partly undone" and the package shows "undone". After undoing the rest, the run shows plain "undone". An empty folder prints an empty string. An engine test should cover `FolderPrefix` on "/" and on trailing slashes, `IsBelow` with the sibling case, and `UndoneState` ignoring unsaved entries.